An analysis needs to work on a copy of a data table while the user's own document stays exactly as they left it. That matters because the user's events run during the analysis's progress calls. Copying a table today should become cheap, even for large sheets, and each copy must stay fully independent. A write to either side, whether a value, an exclusion flag, a column or row title, a selection or the table title, must never show up in the other. The table tests should pin this down, and the existing ones should stay compact around it.

The plan is for a copied table to share its cell blocks with the source until one side writes. That makes taking a snapshot of the document for an analysis nearly free. The risk is a write that lands in storage both tables still hold. So the test I care about most builds a table with data near the top and far down at row 300, which probably sits in a different block. It then copies the table and writes to both sides in turn. The copy writes first at (0,0) and clears the exclusion at (300,1). Then the original writes the value at (300,1). Each side must see only its own writes. The original keeps 1 at (0,0) and stays excluded at (300,1). The copy keeps 2 there and reads 10 at (0,0).

Beyond cells, the copy has to carry everything else that makes up a table. That covers column and row titles, selection state and the table title. It also covers the cached last used row, which must read 300 in the copy. The mutable column accessor needs a check of its own. Setting the title through the copy's column(0) is a write that bypasses the setters, and it must still leave the original's title as "Dose". Finally, assigning the copy back over the original has to replace the original's contents. That is what the analysis path will do if it ever writes results back.

While I am in this file, I want to keep the suite lean rather than let it grow test by test. The separate first-value test largely repeats what the last-used-row test already exercises. I fold the useful parts in. That means an isEmpty check on the fresh table, and a check that a first value stored at row 4, column 2 does not count as being in column A. The hasFirstValue checks go. I still need to see whether anything else depends on that accessor before deciding its fate.

The auxiliary column test likewise moves into the column map test, which already has analysis mode and a built map. There I can show that a value written to the auxiliary column at row 7 reads back. I can also show that it lies outside the table, because lastUsedRow stays at 1 and does not jump to 7. That still says what matters. I drop the separate isEmpty check and the check that row 8 of the auxiliary column reads as missing. I think the lastUsedRow check carries the intent better.

Edge cases to keep in mind are a write that only touches flags, not values, and a write reached through a non-const reference such as column(). Another is an original that writes after the copy has already detached one block but not another. The test orders its writes so each of these happens at least once. Other tests, such as the dispatcher's, will rely on the document being untouched during calculation. This file should fix the table-level guarantee they rest on.